Saving and loading the settings file gets slow and allocation-heavy as rule counts grow toward tens of thousands. Decoding builds a coding-path string for every array element and object member, even though a path is only ever read when decoding fails. Serializing builds paths the same way while checking that the document can be written. Building objects for encoding copies every member value instead of moving it. I want encoding and decoding to cost little beyond the JSON library's own parse and dump. Error messages must still name the exact path to the value that failed.

Today every JSONValue owns a std::string m_codingPath. JSONValue::elements(), JSONObject::requiredMember, optionalMember and members() each build a child path with elementPath or memberPath and hand it to the child. So a full decode of a large configuration allocates at least one string per value it touches. serializeJSON does the same, because it calls checkEncodable(document, "") unconditionally, and that walk threads paths down the tree. On the encoding side, encodeObject takes a std::initializer_list<JSONMember>. Its elements are const, so each value is copied into the object with object[std::string(key)] = value, which also allocates a key string for the lookup. encodeTaggedCase moves the payload object into its wrapper.

The path is only needed when something goes wrong, so I can stop carrying it. Each JSONValue will keep a pointer to the top of its document beside its own pointer. codingPath() will then rebuild the path on demand with a depth-first search that compares node addresses, in time linear in the document's size. That cost falls only on the error path, where the decoder is about to throw anyway. Children share the parent's m_top, so building them costs two pointers. I could keep a parent chain instead, but that needs the parents to outlive the children, and the decoding API hands out JSONValue by value in vectors. The top pointer has the same lifetime requirement that m_json already has.

The catch is that codingPath() now returns std::string by value and can no longer be noexcept. The same goes for JSONObject::codingPath(). Any caller that stores the returned const std::string& beyond a full expression will need a look. The search relies on address identity, which holds because every JSONValue points into the one document. I'll assert that the target is found rather than return an empty path silently.

For serializing, I'll add a cheap isEncodable pass with the same rules as checkEncodable: finite doubles, valid UTF-8 strings, and valid UTF-8 object keys, recursing through arrays and objects. Only when it fails do I run checkEncodable to get the path and the reason. The two must agree, or dump() would be reached with a bad document. That invariant is worth a test for each rule.

For encoding, encodeObject becomes a template taking an rvalue array of JSONMember. A braced list at the call site still binds to it, and the values can be moved out. The real work goes into a non-template encodeMembers over a std::span. It emplaces into the underlying object_t, still skips nulls, and still asserts each key is unique. The Member template parameter only postpones use of the incomplete JSON type in the header. encodeTaggedCase splits into a no-payload form and encodeTaggedCaseOf, which takes a span, because a defaulted initializer_list no longer fits. Callers that pass a payload probably need updating. An empty braced list can't deduce a zero-length array, so any encodeObject({}) calls also probably need a look.

Tests should pin down several things. Decoding errors still carry the exact paths they did before, for a nested member, an array element, a missing key (reported at the object) and a null required member (reported at the member). serializeJSON still reports the path for a non-finite number and for an invalid UTF-8 key. encodeObject still leaves out null members, and a case without payload encodes as an empty object. The new benchmark's per-rule allocation count should show the drop.